The sample-runs end-to-end test carries its own private reader for its golden table file. That reader turns lines into named rows of key/rest pairs, with "\r" and "\n" escapes and "#" comments, and it comes with its own string helpers for splitting and replacing. Other tests that want to describe cases as rows in a golden text file would have to copy all of that. The goal is one shared way to read such row tables and split their lines, usable from any test. This test should keep reading its table exactly as it does today.

Today this test file defines ReplaceAll, a Row struct (a name plus a list of key/rest pairs), ReadRows and Split in its own anonymous namespace. ReadRows pulls "e2e/sample_runs.txt" through testing::ReadGolden. It skips empty lines and lines starting with '#'. It splits each line at the first blank into a key and a rest, and it unescapes the two-character sequences "\r" and "\n" in the rest. A "run" key starts a new row named by its rest. Any other key is appended to the current row, and lines that come before the first "run" are dropped. Split cuts text at the first separator, a blank by default, and returns an empty remainder when there is none. Nothing here is specific to sample runs except the file name, so this is the part to share.

I will move these helpers into a shared test-support header, probably support/table_rows.h, inside the testing namespace. ReadRows will take the golden path as a parameter instead of hard-coding it. That seems better than leaving a copy here and writing a second one in the next test, since the two copies would slowly drift apart on things like comment handling or escape rules. This file then pulls in ReplaceAll, Row and Split with using-declarations, calls testing::ReadRows("e2e/sample_runs.txt"), and no longer includes <sstream> or support/golden.h itself. ReplaceAll stays in use here after the move, so it has to be exported as well and not kept private to the new module. Count and Read are different: they are about this test's own checks, so they stay local.

The moved code has to keep the exact behaviour: the first-blank split, an empty rest when a line has no blank, the "\r" replacement running before the "\n" one, and orphan lines before any "run" being dropped. The replace loop advances by the length of the replacement, so it never rescans text it just inserted, and that must stay true. Split's default separator of a single blank must stay too, because callers rely on it. The shared header also needs to bring in whatever ReadGolden lives in, and a build rule probably has to list the new source.

As for checks, the existing test already asserts at least 14 rows and runs every row, so it stays the main guard that nothing changed. A small unit test of the shared reader would be worth adding. It should pin down comment and blank-line skipping, a key with no rest, escape expansion, dropping lines before the first "run", and Split with a custom separator and with a missing one.